Preset names now refuse format characters such as a writing-direction turn or a zero-width space. Libraries written by an earlier version may still hold such names, and line or paragraph separators, in their stored setups. Such a setup should still read, with those characters taken out, and it should be storable again exactly as it reads instead of being refused on the next save.

The name rule now treats format characters the way it treats control characters. Its message becomes "holds a control or format character or a line break". The backup-names reader already cleans names in old files: it drops format characters, turns a line separator between two words into a space, and keeps a zero-width joiner inside an emoji. The library store's setups, though, read the names column of setup_blocks back from the database. That column probably still reads raw, so a setup holding "Lead" followed by a direction turn would read with it. Calling replace with those names would then fail the new check, and the user could not store again what they just opened.

I want the store's read path to reuse the same cleaning the backup reader applies, not a second rule. I also need to confirm that set lists clean preset_name the same way. My test writes names with raw SQL straight into setup_blocks, including a U+202E, two bare newlines and a U+2028 separator. It checks that name 0 reads as "Lead" and name 2 as "Clean Boost". Then it replaces the setup with the names it read and expects that to succeed.